The ASCII-and-last-dot scan that NameReader::read runs on each name is written inline, word-at-a-time, with no portable twin. So it cannot be benchmarked or checked against a simple loop the way the other name fast paths are. It should sit beside them, measured and tested.

Today NameReader::read finds, in one pass, the last dot and whether every byte is ASCII. When the build is little-endian and not portableNames, it reads eight bytes at a time with memcpy, ORs them into an accumulator and uses zeroBytes to find dots. A byte loop then handles the tail. Every other fast path in this header has a portable twin, a benchmark entry and a cross-check in expectTwinsAgree; this one has none. I'll lift it into an AsciiScan struct holding ascii and lastDot, plus fastpath::scanAsciiPortable and scanAsciiWords. A scanAscii dispatcher picks between them on portableNames, the same way lastDotOf does, and read keeps its fields by calling scanAscii.

In scanAsciiWords, a dot found in the tail must win over one found in the words, and the tail's offset has to be shifted by the bytes the words covered. The twin test should compare all three against std::all_of below 0x80 and against rfind('.'), including short names, names with no dot and non-ASCII names. The benchmark gets a names/scanAscii pair, and the quoted speedups are refreshed from the new median-of-ten runs.